On Linux the processor figures are off in two ways. The machine's load leaves out time spent in interrupts, soft interrupts and time stolen by a hypervisor, and it does not treat waiting for I/O as idle, so a busy virtual machine looks quieter than it is. The application's load is an average over the whole life of the process, so a long-running process that suddenly works hard barely moves the figure. Both should reflect what is happening now. The application load should be the share used since the previous call, as the machine load already is, so that monitoring shows real activity.

Today ReadProcessorTicks reads /proc/stat and keeps only the per-processor lines, the "cpu" prefix followed by a digit. It scans exactly four counters, user, nice, system and idle, and rejects a line unless all four are read. Any later field is ignored, including iowait, irq, softirq and steal. ReadApplicationLoad reads utime, stime and starttime from /proc/self/stat. It divides user plus system ticks by the ticks the process has lived, measured against CLOCK_BOOTTIME, and the caller divides that by the number of logical processors. That is a lifetime average, and it is coarse because it is counted in clock ticks.

For the machine load I want to scan up to eight counters and require at least four, so older kernels that stop after idle still parse. Irq, softirq and steal are busy time, so I fold them into the system counter. Iowait goes into idle. The output still has four counters per processor, user, system, idle and nice, so whatever computes deltas from the vector needs no change. I am also splitting the parsing out as ParseProcessorTicks, which takes the text and is public, so a test can feed it fixed /proc/stat contents. ReadProcessorTicks then only reads the file and hands the text on. A line with fewer than four numbers still makes the whole parse fail, as it did before, and input with no processor lines returns false.

For the application load, the shape the machine load already follows is the model. The VSystem side keeps the previous sample under a mutex and reports the delta since then, so the platform layer should supply raw times rather than a ratio. ReadApplicationTimes returns processor time, start time and now, all in nanoseconds. Processor time comes from CLOCK_PROCESS_CPUTIME_ID, which is finer than utime and stime. Now comes from CLOCK_BOOTTIME. Starttime from /proc/self/stat is still needed so that the very first call can measure from process start. It is in clock ticks since boot, so I multiply it by nanoseconds per tick. Since boot time is the reference for both starttime and CLOCK_BOOTTIME, the two are comparable. The sscanf format keeps the same field positions but now discards utime and stime and captures only starttime.

On the VSystem side, GetApplicationProcessorsPercentageUse returns -1 on failure or when the processor count is not positive. It records the new sample before computing. If no time has passed, or processor time went backwards, it returns 0. The share is capped at 1, since rounding in the tick-based start could otherwise push it past one on the first call. The state object is allocated and never freed, matching ProcessorLoad. That avoids destruction-order trouble at exit.

The integer division of 1e9 by ticks per second is exact for the usual value of 100. For odd values it loses a little, which is probably acceptable for a start moment. Ticks per second must be positive, and that is checked before dividing.

The tests should pin the parse exactly. The summary "cpu " line must be skipped. Irq, softirq and steal must add to system, and iowait to idle. Four-field lines must be accepted, two-field lines refused, and text with no processor lines refused. For the application load, the test sleeps first, then calls, spins for a while, and calls again. The second result should match processor time over wall time for just that interval, divided by the processor count. A lifetime average would come out around half of that, so the test tells the two behaviours apart.